The depth benchmark is unreliable on a shared or busy machine. It runs all its repetitions at depth 1 and then all at depth 60, and for each depth it keeps the best run. The two depths can therefore be measured under quite different load, and the depth-60-to-depth-1 ratio that the 1.5x goal is judged on can swing for reasons unrelated to the installer. The benchmark should compare the two depths under the same conditions and report a figure that resists outliers. It should also print each repetition and the machine's load beside it, so a noisy run can be recognised for what it is.

Today main writes one repository and runner bundle per depth. Inside that same loop it calls measure `runs` times, three by default, and folds the results with `better`. That helper keeps whichever run has the lower install-plus-removal CPU time. It also picks the plain tools' best on their own, independently of ours. So the tar/rm figures and our figures can come from different runs. The final ratios divide the deep winner by the shallow winner. Those winners were measured minutes apart, possibly under different load, and nothing shows what the load was.

The cause is the ordering and the statistic, not measure itself. I keep measure and DepthCosts as they are. I split main into two phases. First it builds both kits up front into folders[2] and installers[2], still failing with 1 if a bundle can't be made. Then it runs rounds, and each round measures depth 1 and then depth 60 back to back. Each round yields its own ratios computed from one consistent pair of runs. I put those in a small Round struct holding the two DepthCosts, with ours(), plain(), cpuRatio(), wallRatio() and plainRatio(). A ratio helper guards the denominator with qMax<qint64>(1, …) the way the old inline divisions did.

For the summary I take medians over rounds instead of the best. A best-of picks the luckiest run on each side separately, and its ratio mixes conditions. The median of per-round ratios uses ratios that each come from one moment, and a single disturbed round can't dominate. I could alternatively take the median of each depth's costs and divide those. But the ratio of medians mixes rounds again, so I take the median of the ratios directly. I also print the medians of the per-file CPU figures for context. A lambda over std::function<double(const Round &)> keeps those calls short. With medians, more rounds help, so the default goes from 3 to 5. The usage line and header comment must say N rounds, 5 by default, and describe what is printed per round and then the medians.

The install benchmark already had a private load() reading /proc/loadavg and is moving toward the same round-and-median scheme. So the load average and median helpers belong in a shared common/benchfigures.h, as KwTest::loadAverage() and KwTest::median(). Both benchmarks include it, and the install benchmark drops its local copy. I print the load before and after each round, and the load again beside the final summary.

Edge cases: any invalid cost in any round still makes the program return 1, now per round instead of only after folding. The old fold silently skipped an invalid run if another was valid, so this is stricter, and I think rightly so, since a failing install is a real failure. With an even number of rounds, the median depends on how KwTest::median handles two middle values. That still needs a look, though either choice is fine here. --runs 1 still works, because qMax(1, …) is kept.

To check the change, I run with --runs 1 and --runs 2 and confirm there is a per-round line for each depth plus a round ratio line with load figures. The summary should carry the same "goal at most 1.50" wording. With one round, the medians should equal that round's figures exactly.